The lab tests can fake only one bad condition today, a system that gives no threads, and each such condition needs its own preloaded library. Nothing checks what happens when a simulate run is ended while it is writing its results. A user who reruns into an existing results file should keep the old file intact, with no leftover temporary file beside it, if the run is killed at that moment. We want a test that proves this, and test scaffolding where adding another faked condition is cheap.

The test harness's Start options carry a preload string. When it is set, the harness appends it to the child's environment as LD_PRELOAD. The only caller passes WHEELWATCHER_NO_THREADS_PRELOAD for the replay and simulate runs that check that having no threads changes nothing. To fake a run dying mid-write I need a second interposed behaviour. Following the current shape would mean a second preload library, a second build constant and a second path string passed around, one per fault.

Instead I replace preload with a fault name. When fault is non-empty, the harness always preloads one library, WHEELWATCHER_LAB_FAULTS_PRELOAD, and sets WHEELWATCHER_LAB_FAULT to the name. The library decides what to interpose from that variable. Tests then say what they want, "no-threads" or "terminate-at-sync", rather than which file to load, and a later fault costs a new name instead of a new target. The build has to produce this library and define the constant, and it probably should stop defining the old no-threads one. The library itself has to implement both names. I still need to check how the old no-threads interposer behaves so that "no-threads" keeps the same effect.

The new test writes "old\n" to r.json and runs simulate with 10 sessions, JSON to r.json and CSV to r.csv, under terminate-at-sync. It expects status -1, which I take to be the harness's value for a child that did not exit normally. It also expects r.json to still read "old\n" and the folder to hold only r.json: no r.csv and no temporary file. Leaving no temporary file behind when the process is ended at the sync probably means the lab's result writer has to clean up its temporary file on termination before dying. That needs a look in the writer, and it may need a change there. The CSV must not appear either, so whatever is written at the moment of the fault must not be left half-done.

The existing no-threads assertions switch to the fault name unchanged, so they still compare byte for byte against plain runs. Separately, the usage text now says the default of one thread per core may be fewer when the system gives no more, and that failing to write standard output is also exit status 1. That wording is worth keeping in line with what these tests exercise.